The build emits a format-nonliteral warning from the helper that turns a double into text with a caller-supplied printf format. That breaks builds that treat warnings as errors. The helper's behaviour must stay exactly the same, and -Wformat-nonliteral must stay on everywhere else.

cformat(const char*, double) measures the output with a first std::snprintf into a null buffer. It returns an empty string if the count is not positive. Otherwise it formats into a sized buffer and builds the string from it. Because the format is a parameter, GCC and Clang flag both snprintf calls under -Wformat-nonliteral. The format is not a bug, though: the dialogs pass their own fixed texts such as "%.10g", picked per field. I could turn the format into a template parameter, or make callers choose from an enum. Both mean touching every call site and add little. I could also drop the warning project-wide, but then real cases elsewhere go unchecked.

So I wrap only this function in a diagnostic push, ignore "-Wformat-nonliteral", and pop right after. The int overload below stays covered. Clang understands the GCC pragma spelling; MSVC would probably ignore it with an unknown-pragma warning, and that still needs a check. I also add a comment naming where the formats come from, so the suppression isn't later treated as licence for user input. Nothing about runtime behaviour changes. The useful check is a clean build with the warning enabled, plus a quick test that cformat("%.10g", …) output is unchanged.